The day simulation still tiptoes around faults that the application no longer has. When a sale is edited without changes, a new cost price is only reported while a known-issue switch says so. The serial comparison also quietly drops serials that a cancelled purchase supposedly lost. With those faults fixed, these allowances hide regressions instead of documenting them. They should go, so that any cost drift or lost serial on a sale edit is reported every time. The sale steps' helpers also share generic names with the purchase and transfer steps, and should be named unambiguously.

Today `editSale` reloads a saved sale, saves it again unchanged, and compares the result with what the books remember. For cost, it reads `nilaibeli` from `tjual_m` for the new number. It records a problem only when that differs from `live.cost` and `known::open(known::SaleEditTakesCurrentCost)` is false. For serials, it first strips from `before` every entry whose serial is no longer in `day.books.serials`. The comment says such a serial was lost with a cancelled purchase and is not the sale's to keep. Only then does it sort and compare the two lists.

Both allowances exist because of faults we tracked as known. An edit used to pick up the item's current cost instead of keeping the sale's own. Cancelling a purchase used to take its sold serials with it, so the books lost track of serials a sale still held. The purchase steps mirror the second fault. Their cancel drops its serials that are in stock, or any of its serials at all when `PurchaseCancelDropsSoldSerials` is open. I am making that cancel drop only in-stock serials, unconditionally, and removing the `PurchaseEditMovesCost` gate on the purchase cost check. The transfer steps lose the `SaleTransferSerialClash` avoidance. `checkSerials` now reads `nopindah` separately and compares sale, transfer and purchase each on its own. Once all that holds, a sold serial never leaves `day.books.serials` through a purchase cancel. The `removeIf` filter then has nothing legitimate left to remove. Keeping it would only hide a real loss.

I am deleting the gate and the filter outright rather than leaving them behind switches that are always closed. A dead switch still reads as if the fault might be expected, and the point is that these checks must fail loudly. Whether the `known` entries themselves can be removed depends on other users of them, which I still need to look for.

The renames are separate but go along with this. The sale, purchase and transfer step files each define `lineOf`, `effectOf` or `cancel` in their own anonymous namespaces. Within each file that is legal, but the names say nothing. They would also collide if the sources were ever combined, and they make a search or a stack trace ambiguous. So in this file I am renaming `lineOf` to `saleLine`, `effectOf` to `saleEffect`, `describe` to `describeSale` and `cancel` to `cancelOneSale`. Every call site changes with them: `newSale`, `sale`, `sellSoldSerial`, `park`, `takeUp`, and the "cancel sale" entry in `saleSteps`. The step names and weights in that table stay the same, so reports read as before. The purchase and transfer files get matching names.

There are a few edge cases to watch. A sale whose serial came from a purchase that was later cancelled must keep that serial in the books. Its unchanged edit must produce an identical sorted list, and a mismatch is now a genuine problem. A sale with no serials compares two empty lists. The cost comparison now runs for every unchanged edit, including edits of sales taken up from parked carts, since those also record `live.cost`.

A test should pin down two things. First, a sale edited unchanged keeps `nilaibeli` equal to the cost recorded when it was saved, even after purchases have moved the item's cost. Second, after a purchase with phones is cancelled, a sale that holds one of its serials still lists that serial on an unchanged edit, and `checkSerials` reports no mismatch for it.